A couple of `after(...)` calls in the TLS session code, in `handshake` and `readSome`, are laid out differently from what the project's formatter emits. Every format check flags them and every reformat churns them. Bring them in line so formatting runs are clean, with no change to behavior.

`TlsSession::handshake` and `TlsSession::readSome` each end with a single-line call to `after`. The call takes a status value (`r` from `SSL_accept`, or 0), then a lambda that retries the same operation, then the `done` callback. Our configured clang-format probably puts a lambda argument that is followed by more arguments on its own continuation line, breaking after the opening parenthesis. The hand-written one-liners don't match that, so running the formatter rewrites them. I'll apply exactly the layout the formatter produces, rather than restructuring the calls, for example by hoisting the lambda into a named local. That keeps the code identical and stops the formatter from fighting it again.

The arguments, captures and control flow stay as they are, so there are no behavioral edge cases. Other files may need the same treatment, and that needs a check. No new test is needed. The real check is that the formatter reports no differences afterward and the existing TLS tests still pass.